The saver run module does too much. It holds the startup loading sequence, the scene-chain start, the per-frame step, frame drawing, and the choice of the first scene, all in one place. A single header also lists every hook those steps call. The run loop should only cover startup, the message and frame loop, and shutdown, so each part can be read and tested on its own.

Today the run file's anonymous namespace holds several pieces. loadEverything calls a long chain of hooks: texture lists, startup meshes, sphere arrays, environments, the world list, dynamic objects, selectFirstWorld and so on. startSceneChain resets sceneClock and calls setFirstScene, selectSystemWorld and startNextScene. frameStep steps the camera track, updates the active lists, applies the look-at and draws. chooseFirstScene and kDestinations live in the same file. The hook header declares the hooks these call next to the overlay and music hooks. I am moving the loading, scene and frame pieces into their own headers, which the run file will include. The hook header then keeps only the loading-screen and overlay loaders, text books, HUD, music, and the frame's overlay drawing. setUpGlobalParticles moves down to sit beside updateGlobalParticles and drawGlobalParticles under one dust group. drawGlobalParticles is new here, probably because particle drawing leaves drawWorld.

Other parts have to follow. sceneClock's extern moves to scene_clock.h. The active draw lists become shared globals in run_state.h. Every caller of the removed declarations needs a look so it includes the new headers. Tests should pin down that chooseFirstScene still gives "intro0.txt" for "sun" when Random is off. They should also check that a random pick sets its visited flag, and that the startup order is unchanged, with selectFirstWorld before loadHudLayers.